The history record's size field is named `k` in code, but the history command already reports it to users as "size_index". The two names for one value are confusing. The record should use the same name users see, so code and output agree and tests compare like with like.

Right now `HistoryRun` holds the size exponent in a member named `k`, and `digits` comes from it as 16384 shifted left by that value. The history output, though, labels it "size_index", and the test compares `run["size_index"]` against `written.k`. So one value has two names, and anyone reading the serialisation code or a test has to map one to the other. I'm renaming the member to `size_index` and keeping the output key as it is. That way users and any stored output see no difference, whereas renaming the key to "k" would change what they see.

The `Written` fixture in this test keeps its own `k`, since that is only test input. The `history_row` helper now fills `run.size_index` from `w.k`, and the assertion reads `written.size_index`. Other code that touches `HistoryRun::k`, such as the writer, the reader and the code that builds the JSON, probably needs the same rename, and I still need to check for it. The test should confirm that the "size_index" key still matches the stored value.